The tests for the variable betting strategy window turn a game state into a summary string and compare it with expected text. That summary covers the bet amounts, the maintain flags, the win and lose add/subtract choices, and whether the strategy is stored. It leaves out the reference number of the strategy in force, so a test can pass while the window records the wrong strategy number. The summary should also show that reference number, so that the tests check which stored strategy the game state points to.

Today Fields() formats InitialBet, MaximumBet, MinimumBet, WinBet and LoseBet with %g. It then adds MaintainMax, MaintainMin, WinAddSub and LoseAddSub, and writes "stored" or "unsaved" from VariableStrategyLoaded. GameState also carries VariableBetRefNo, but nothing prints it. So the comparisons cannot tell a state pointing at strategy 1 from one pointing elsewhere. The summary is the single place every scenario compares against, so it is the right place to extend. Adding separate QCOMPAREs on VariableBetRefNo in each test would scatter the check and be easy to skip in new tests.

I will add " ref%d" at the end of the format, fed by gs.VariableBetRefNo. Putting it last keeps every existing expected string a prefix of the new one, so each only needs the suffix appended. kDefaultFields becomes "... stored ref1". The edit-in-place test, which ends "unsaved", also keeps ref1. Editing fields should probably not change which strategy is referenced. I am inferring that, and the test will now hold it. Any other expected string built from Fields, such as those in the scenario tuples, needs the same suffix. I still have to go through them.

The value is an int, so %d fits and the asprintf argument order must match the new placeholder exactly. The tests should pin down that the default state and an unsaved edit both report ref1. Scenarios that load or save a different strategy, probably the "Steady" entry with ref 0011, should show whatever number the window actually sets.